An id that is just "." or ".." still lets the API client reach the wrong endpoint. Path escaping keeps an id from adding a segment or a query, but it leaves these two values unchanged. The server, or a proxy along the way, then folds the segment into a different route. The same happens when the dots are written as %2e or %2E. Get, DoJSON and Del should refuse any path with such a segment before any request goes out, and return an error that quotes the path. Requests to unintended routes must not happen silently.

Right now Client::Get, Client::DoJSON and Client::Del hand the path straight to the shared send helper. Only the transport, the server or the JSON decoder can fail after that. PathOf path-escapes each text argument, so "a/b" stays one segment. Dots are not escaped, though, so an id of ".." produces a path like /x/../y, and that normalises into another route. Escaping dots inside PathOf would not fix this, because servers commonly decode %2e back to a dot before they resolve the path. The safer approach is to look at the finished path and refuse it.

I'll add a check_path function and call it at the top of each of the three public methods. I'm not putting it inside send, because send returns a Result that the callers wrap as TransportError. A refused path is not a transport problem, so it should come back as a plain Status error. The message quotes the path with go::Quote, which needs the strconv header. It says that a path segment may not be "." or "..".

The check covers only the part of the path before the first '?' or '#', so query values that happen to be ".." are still allowed. It splits that part on '/' and decodes every "%2" followed by 'e' or 'E' into a dot. It then compares the whole segment with "." and "..". Mixed forms like ".%2E" are caught too. The loop runs while start is at most the path length, so the empty segments from a leading or trailing slash are visited and simply pass. Segments such as "...", "..b" or "a.." are not treated as dots and must pass. The header comment on PathOf should say that such ids are refused by the Client.

Tests should cover several cases. "/a/./b", "/a/../b", "/a/%2e%2E/b" and "/a/.%2e" should all be refused with the quoted message. "/a/...", "/a/..b" and "/a?x=.." should be accepted. The tests should also confirm that a refused call never reaches the server, and that the refusal applies to GET, JSON methods and DELETE alike.